The `pub` and `call` commands accept a message only as JSON, either inline, from standard input with "-", or from a file. Typing JSON on a shell command line is awkward, and users coming from ROS 2 expect to write messages in YAML, for example 'name: K1' or '{name: K1}'. I want `pub` and `call` to take a message in YAML or JSON, inline, from "-" or from a file, in the same form `kovel_cdr encode` accepts. An argument that names an existing file must still be read as that file. The usage strings and help text should say YAML or JSON rather than only JSON.

Today `json_argument` looks at the first non-blank character of the argument. If that character is '{' or '[', the argument is treated as inline text. Anything else goes through `read_input`, so it is read either as "-" (standard input) or as a file name. The text is then passed to `parse_json`. That means a flow-style YAML message like '{name: K1}' is recognised as inline but then fails in the JSON parser. A block-style one like 'name: K1' is not recognised as inline at all, so it gets read as a file name. The root cause is that the text is parsed as plain JSON with no knowledge of the target type.

The `encode` side probably already has YAML handling in the codec behind `yaml_codec.hpp`. I plan to call `message_from_yaml(type, text, "the message")` instead of `parse_json`. That codec is type-aware, so it can map YAML scalars onto the message's fields, and since JSON is valid YAML, JSON input keeps working. To support this, the helper needs the message type. I will rename it `message_argument(type, argument)`. `run_pub` passes the topic type, and `run_call` passes `*service.request`. When `call` gets no request argument, it still falls back to an empty object.

The harder question is how to tell inline text apart from a file name. The '{' / '[' test alone no longer works, because 'name: K1' starts with a letter. I could try reading a file first and fall back to inline text when that fails, but then a mistyped path would produce a confusing YAML error. Instead I will also treat the argument as inline when it contains ':', is not "-", and does not name an existing path. For the existence check I will use `std::filesystem::exists` with an `error_code`, so that a malformed or inaccessible path does not throw. Its ':' test, like the brace check, only applies when the argument is not entirely whitespace. An argument with no colon and no leading brace is still read as a file, which matches the old behaviour for plain paths.

There are some edge cases. A file whose name contains a colon, such as 'a:b.yaml', is still read as a file as long as it exists. If it does not exist, the argument is parsed as inline YAML, and that yields a parse error instead of a "file not found" error. I think that is acceptable. Bare scalars without a colon are not treated as inline, but a message is a mapping, so that rarely matters. An array is still detected after parsing, and `run_pub` keeps publishing each element in turn, so a YAML sequence works the same way a JSON array did.

Outside this helper, the help text for `pub` and `call` has to change. The placeholders become MESSAGE and REQUEST, and the descriptions should say "YAML or JSON" and "list" where they used to say "array". I also need the `<filesystem>` and `yaml_codec.hpp` includes. Whether `message_from_yaml` already exists with this signature still needs a look in the codec.

Tests should cover several inputs. Inline 'name: K1' and '{name: K1}' should both publish the same record as the equivalent JSON. A JSON file and a YAML file given by path should be read from disk. An existing file whose name contains ':' should be read as a file rather than parsed. "-" should still read standard input. A YAML list should publish several messages, and an empty list should hit the existing error for an empty array. For `call`, a YAML request should reach the server correctly, and an omitted request should still send the default.